Decoding base64 MIME parts is slow when the part is large. The line-by-line decoder hands each short decoded line straight to the output stream, so a big attachment turns into a flood of tiny writes. Decoding should also make use of fast CPU instructions where the machine has them. Decoded data must stay byte-identical, and errors must still surface correctly.

Right now the 4-to-3 decoder's DecodeGroups loop decodes group by group and writes its output in blocks as it goes. Each Decode call has written all of its bytes by the time it returns. That works for one big buffer. For MIME base64, though, each call carries a single line, so every write is only a few dozen bytes. My fix is an opt-in mode, SetCollectOutput. In that mode decoded bytes pile up across calls in a large heap block. The block is allocated the first time it is needed and written out when it fills and at EndDecode, which the caller is then required to call. BeginDecode drops whatever an unfinished decoding left behind. A call that throws must not add any of its bytes that are still held, so I roll FBlockUsed back on failure.

I keep the mode off by default. Other users probably rely on the per-call guarantee, so only the MIME part reader turns it on. Because collected bytes must be written at EndDecode and dropped at BeginDecode, the decoder needs its own BeginDecode and EndDecode overrides. For speed I add an AVX2 path, used only when the table is the base64 alphabet with the fill character outside it, and I record that in FVectorTable. Each vector step stores 32 bytes for every 24 it decodes, so blocks need spare room behind them. Tests should check:
- collected output matches uncollected output across many lines;
- EndDecode flushes the tail;
- a throwing call leaves the held bytes unchanged;
- vector and scalar results agree, including fill characters and non-alphabet characters.